The restore in this tool replaces an existing FILE whole whenever SQLite does not accept it as a database. So it can write over a record or some unrelated file named by mistake, and that file is lost. Restore should refuse a FILE that is not a database at all, and still replace a missing or damaged one. The documentation should say so.

Today the file header says a FILE that is missing, is no database or is damaged gets replaced whole by a fresh copy of COPY, written beside it and renamed into place. The comment on replaced_whole says the same. It asks host::db::check_database_file with FileUse::Write, and a "not a database" answer sends the file down the replace path. The randomized upgrade notes count files lost when db_tool takes a record, or a file that is no database, as FILE. The cause is that the kind of FILE is never checked, so restore cannot tell a damaged database from something that was never one.

I want the refusal to come from a check of the file's kind that runs before replaced_whole, probably kind_refusal, whose exact place in the restore path still needs a look. I do not want to tighten replaced_whole itself, because a badly damaged database can also fail SQLite's "is a database" test, and that file must still be replaced. So replaced_whole keeps its behaviour and only its comment changes, along with the header. The comments should say that it handles damaged databases, and that a file that is no database at all is refused earlier. A test should check that restoring onto a record or a plain file is refused and leaves that file as it was. A second test should check that a corrupted database is still replaced whole.